The pointer file owns too much. Besides the move handler and the previews, it holds the whole click table, the button-press walker and the middle-button repeat. So it depends on every command's code, and each new command has to edit it. The selection window also does not really select: its closing corner only calls optional hooks, so picking by window selects nothing unless something has filled them in. Pressing the buttons must behave exactly as it does now, in the same order of testing. The window's closing corner should actually select the objects wholly inside it, leave out crossing and locked ones, highlight the picks and prompt the running command's next step.

At present `Form_MouseDown` walks `ClickTable()` in the program's order of testing. For each row it calls `RowApplies`, which compares `CurCommand` with the row's name, or checks for a `WindowSelect` of "SelectW" while a command runs, or always matches the middle-button row. Every row re-reads the registers when it is reached, so a row that ends a command keeps later rows from taking the same click. After the loop, a window pick that is left with `CurCommand` at "None" is cancelled with `CancelCommand(app, 0)`. `RepeatLastCommand` handles the middle button. For "Shape" it re-arms the newest object's symbol, but only if nothing runs, `ObjNext` is at least 2 and that object is a Shape. For the listed names it runs their starter.

The problem is coupling. To name `Arc_Click`, `Dimension_Click`, `Insert_Click` and the rest, this file includes draw, dimension, starters and the browser. Every command that gains a click row therefore edits the previews' file. The menu, the starters and the undo reversals are moving into table rooms of their own, so the click walker belongs beside them. The pointer file then keeps only `Form_MouseMove`, the inversion helpers and the previews, and its includes shrink to the app, the registers, numbers, redraw and view.

I could leave the table here and keep adding includes, but that is exactly the growth I want to stop. I could also let each command register its rows at start-up, but that loses the single, visible order of testing, and the order is what makes the "ends a command, later rows miss the click" rule work. So I'll move the table whole: the numbered rows, the `skipInWindow` flag, the three match kinds, the walker with its trailing cancel, `PanClick`, `WindowSelectClick`, `MiddleClick` and `RepeatLastCommand`. The file's opening comment will point readers to where the walker now lives.

The window's closing corner also has to change. It calls `app.sel.SelectByWindow` and `PromptAfterSelection` only if they are set, so with no hooks nothing is picked. The selection work should probably run through the window's own row, so the right click really fills the selection. The first corner must still refuse a second press once `ClickCount` reaches 1. The erase order must stay the same: window off, window redrawn, cross-hair redrawn. That way a later move leaves no trace of the rubber band.

Other edits follow from this. `commands/pointer.h` probably drops the declarations of `Form_MouseDown` and `RepeatLastCommand`. Whoever calls them, including the tests, needs the new clicks header, plus the menu and starters headers from their new rooms. The undo table and the View commands leaving the view file belong to the same reshuffle, and I still need to check that their callers follow. Mostly this is a move, so click behaviour for the drawing commands should not change.

The pointer test should stop counting hook calls and check a real pick. I'll put a line and a circle inside the window from (-1, -1) to (1.5, 2), a line crossing its edge, and a locked line inside it, with the cross-hair parked away from them. After the closing right click I expect `SelCount` and `SelTally` of 2, with the inside line first and the circle second in `SelList`. I also expect `SelActive`, the prompt "Move:  Left click source point.", `Pt2.x` equal to `Pt1.x`, `WindowDragOn` off, `WindowSelect` back at "None" and `CurCommand` still "Move". After moving back, the only pixels that differ should be the picked objects', drawn in `SelectColor`, while the crossing line keeps its own colour.